The stock enhancement leaves a few vertices where the lattice put them, not on the surfaces that made them. The test accepts this: it only asks that more than 97% of vertices move, and it skips any vertex more than half a cell off its surface. Every vertex should land on its surface. The test should demand that and check every vertex, so the gap cannot return unnoticed.

The test now allows two kinds of slack. It asks for movedVertices above 97% of vertices, and it leaves out of worstOnSurface any vertex off its surface by half of exactCellSize or more, calling these "off by a cell". That hides real failures. In enhanceStock, maxError is exactCellSize. The projection record probably cannot hold a displacement that long, so on coarse frames some moves are lost. The fix caps maxError at the longest displacement the record holds, and adds memory barriers so buffer copies read what the shaders wrote. Then no vertex should stay unmoved. I prefer fixing the cause to keeping a tolerance that hides it.

In the test I make movedVertices equal vertices an ASSERT_EQ, since the surface checks mean little if some vertices are unmoved. I drop the half-cell filter, so every vertex counts toward worstOnSurface under the existing 2e-4 bound. I also assert that percents is not empty, because is_sorted passes on an empty list and would say nothing about progress being reported.